Every metric in the table now has a real kernel, so the scaffolding for rows that are registered without one is dead weight. The scalar and batch entry points still branch on whether a row is implemented, and a "not implemented yet" error path remains. Drop that machinery so the table and the call paths only describe functions that actually compute.

Right now a Row carries has_kernel alongside has_check, and implemented() reports has_kernel. The row() builder sets has_kernel to true, while pending() builds a row with a name, module, shape, result kind and doc but no kernel. Both scalar_frame and batch_frame test R.implemented() at compile time and, for a pending row, return raise_not_implemented(R.name), which raises NotImplementedError. Once nothing uses pending() any more, that flag is always true for every row that can exist, and the branches only make the hot paths harder to read. I should still check that no row in the table is built with pending() before I remove it.

I'd rather remove the concept entirely than keep pending() "just in case". If a row could still be registered without a kernel, kernel_of would hand the frames a null kernel. Removing pending means any leftover use fails to compile instead. Together I drop has_kernel, implemented(), pending(), the branches in both frames, and raise_not_implemented's declaration and definition. has_check stays. Tests should confirm every registered function, scalar and batch, returns a result and never NotImplementedError, and that option checks still raise ValueError.